The layout-depth and too-many-objects error messages are built only as finished English strings, so they cannot be translated like the viewer's other card and startup errors. Those messages should also reach the user in their language. The English text stays available for callers that still need it.

Today the header declares TooDeepMessage and TooManyObjectsMessage, and both return a plain std::string with the English text. The viewer's card code is moving its errors to Error(Message(MUREL_TEXT(...))), so that they can be translated. Startup also now passes Error::Text() along instead of what(). These two helpers are the gap. WalkCard throws the too-many-objects text, and the viewer's own TooDeepMessage wraps the depth list, so both still produce fixed English. I could make the existing functions return Message. That would break any caller that needs a std::string. So I add Text variants that return a Message next to them, include formats/error.h for the type, and keep the string forms as the English rendering.

The depth message names the first ten records and how many more. Those names and counts have to become arguments to the Message, not be spliced into the source text. The string form should probably be derived from the Text form so the two cannot drift apart. If there are no too-deep records, the text should still be empty. The viewer callers switch to the Text forms. A test should check three things: the English rendering of both Text forms matches the string forms, the empty-names case stays empty, and the over-ten case counts the remainder correctly.